When an instrument fails to load, the messages blame a damaged file even when it is intact and only goes past a player limit. Users cannot tell what the limit is. A streaming instrument with many voices can also be refused as over budget, because the voices' stream buffers are counted against its sample memory. When memory runs out during a load, it is not reported as such, and a voice that gets no buffers quietly plays silence after its head. Loads should fail only for real reasons, and each error should state the limit that was passed or plainly say memory ran out.

Today the loader charges stream buffers to the sample memory pool. `provideStreamBuffers` calls `sampleMemoryPool->take (streamBufferPoolBytes())` and only then `allocateStreamBuffers`. That puts a cost the voice pool carries anyway into a budget meant to grow with the sample data in the file. The allowance plus eight times the file's sample bytes can then be used up by buffers alone. A small file with streaming on and many voices fails with the over-budget message, which also claims the file "may be damaged". The buffer cost is bounded by the voice count and the longest stream length, not by the file, so it belongs outside the budget. The test's rule will add voices × 2 × 131072 frames × 2 channels × sizeof(float) for a looping instrument that loaded.

The other half of the problem is that an allocation failure is invisible. `provideStreamBuffers` ignores the false that `allocateStreamBuffers` returns when a voice could not get buffers, and the load returns true. That voice then plays its heads and goes silent. In the pool, `make` returns an empty block when memory cannot be had, but nothing records it. The region checks ask only `isOverBudget`, so the load probably carries on with holes, or fails without a fitting message. I will give the pool an out-of-memory flag next to `overBudget` and have every region check ask `hasFailed()`. The failure ending will then choose between the over-budget and no-memory messages. `MInstrument::allocateStreamBuffers` will stop at the first voice that fails, rebuild the voices without buffers through `createVoices (false)`, and return false. The loader will then set `loadErrorNoMemory` and fail, so no load ever succeeds with a partial voice pool.

The messages will state the limits. The sample budget message names 64 MiB plus eight times the file's sample data. The skin limit gets split into two messages because there are two different bounds. The image fails when `imageSize > skinImageLimit`, so its message reads "at most 64 MiB". The text fails when the read stops at `skinXmlLimit` and the size is `>=` that limit, so its message reads "less than 50 MiB". `skinTooLarge` will take the message to report. Static asserts will tie each sentence to `sampleMemoryAllowanceBytes`, `sampleMemoryBytesFactor`, `skinImageLimit` and `skinXmlLimit`, so a changed constant cannot leave a stale message behind.

I am also dropping the `plat::releaseFreedMemory()` call that trims the heap after `createVoices`, along with the platform function itself. The Windows platform code gains `allocatePages`/`freePages`, which reserve and commit with `VirtualAlloc` and release with `VirtualFree`. Large sample memory is probably going to come from its own pages, which return to the system when freed, so a heap trim on the load thread adds nothing. I still need to search the project for any remaining caller of `releaseFreedMemory` and for its implementations on the other platforms, and remove those too. The test's trim before reading the resident figures goes for the same reason, as does the destructor comment about not trimming.

`streamBufferPoolBytes` and the pool's `take` lose their only users and go. I should confirm nothing else calls them. `allocateStreamBuffers` stops being noexcept because it now calls `createVoices`, which allocates. That matters only if the loader's callers rely on it not throwing, which is worth a look.

Tests should pin several things. A streaming instrument whose buffers alone would exceed the old budget now loads. The resident peak stays within the sample rule plus the stream buffer cost. Sanitizer builds need to skip the resident figures, because a sanitizer's allocator moves them on its own. An over-budget file reports the new message, and an oversized skin image or text reports its own message. A forced allocation failure should end with the no-memory message and never with a loaded instrument whose voices lack buffers.